When the inputs make the physics undefined, the steady-state calculation in the main window still reports success and shows NaN or infinite values. A zero dimension, a zero area or bad geometry are examples. The calculation should refuse such results with a clear Slovak message, as it does for an out-of-range mean temperature, so that no nonsense numbers appear as answers.

Today calculateSteadyState checks the mean temperature before the properties are computed and checks validity after the Nusselt number. After that it applies radiation, computes the heat flow and returns true without looking at the numbers. A zero characteristic dimension or area, or odd geometry such as the angle, fin spacing or tube diameter, can make the formulas divide by zero or take a log of a non-positive value. Odd fluid properties can do the same. Those values then flow through to the display as NaN or infinity. Catching each such case at its source would spread guards through every correlation. So I check the finished results once: nusselt, alphaConv, alphaRad, alphaTotal and heatFlow. A non-finite value is handled like the existing checks: the reporter shows the message and sets it as status text, and the function returns false.

The message gets an extern declaration in the header beside the temperature messages, and the doc comment needs updating. The state keeps the values computed so far, which matches the contract already stated. alphaRad is included even when radiation is off, which is probably harmless if it is zero then. A test should feed a zero dimension and expect false, the message and its status text. It should also confirm that normal inputs still return true.